The schema tests only ever run against a throwaway SQLite file. They create, upgrade and inspect databases through SQLite-only catalog queries such as PRAGMA table_info, PRAGMA index_list and sqlite_master, and the version-one fixture hard-codes SQLite's autoincrement syntax. As a result, schema creation and upgrades are never checked on PostgreSQL, which the suite also supports. The same tests should run unchanged against either backend, using whichever one the shared test-database setup selects. Assertions about columns, indexes, views, the primary key and idempotent upgrades should hold on both.

Right now TestSchema keeps a QTemporaryDir and opens each database with SuiteConnection::openSqlite on a file inside it. Every helper talks to SQLite's catalog directly. columnsOf reads PRAGMA table_info, indexedColumnLists walks PRAGMA index_list and pragma_index_info, and objectExists queries sqlite_master with COLLATE NOCASE. snapshot dumps sqlite_master plus a row count per table. The primary-key check reads the sixth field of table_info. None of this can work on a PostgreSQL server, so the tests are pinned to one backend.

I'll create databases through the shared TestDatabase helper and open them with SuiteConnection::connect on its location. The helper already decides between SQLite and a server database. Because each TestDatabase owns a resource that has to outlive the connection, I'll hold them in a std::list. A list keeps addresses stable across emplace_back, unlike a vector. On the server the helper builds the database name from the test name, and a hyphen is not valid in an unquoted identifier, so that name has to have hyphens replaced by underscores.

Where the connection already abstracts the catalog, I'll use that: columnNames for columns and objectNames for existence checks, instead of writing two query paths. Both probably return lower-cased names, since the comparisons I write assume lower case. I still need to confirm that. The version-one fixture should take its key column from connection.dialect().identityColumn rather than spelling out AUTOINCREMENT.

Indexes and the full snapshot have no abstraction, so I'll branch on TestDatabase::onServer(). On PostgreSQL, pg_indexes gives an indexdef like "CREATE UNIQUE INDEX name ON table USING btree (a, b)". I'll match it with a regular expression to pull out the optional "unique " and the column list, strip the spaces, and produce the same "unique a,b" strings the SQLite path builds. The expression is written in lower case, which assumes the definition arrives lower-cased. That needs checking, because PostgreSQL normally prints the keywords in upper case. The table argument goes through LOWER(?) because unquoted identifiers fold to lower case. One difference remains: PostgreSQL shows the primary key as its own unique index on record_id, and SQLite does not. So the primary-key assertion becomes "the first column is record_id", plus "unique record_id" is indexed on the server or the table_info pk flag on SQLite.

For snapshot on the server I'll union information_schema.columns aggregated per table, pg_views and pg_indexes, ordered by type and name. This keeps the output comparable across runs, which is all the idempotency check needs. information_schema.columns also lists views, so I'll skip the row count for anything that objectNames(view) reports. The count query drops the double quotes, because quoted upper-case names would not match the folded lower-case ones on PostgreSQL.

The tests should still show, on both backends, that every catalog index exists with its uniqueness, that RECORD_ID is first and is the key, that views exist, and that upgrading twice leaves the snapshot unchanged. Running the suite once per backend is the real proof that the two paths agree.